When a document has abstract-schema models, the normalization of declared attribute default values goes through its own path in the schema-model query. That path does not share the expansion budget that the rest of the document's entity expansion uses. So defaults can get their own allowance, and entity tests may be answered more than once. Normalizing defaults should be one shared behaviour for every kind of schema, charged to the same run as content and attribute values. Separately, the content-validation and subset-loading errors in this query are sent as bare numbers. They should use readable named kinds.

Today TdomASSchemaQuery overrides normalizeAttributeValue. When the TdomAttrDeclInfo carries no declaration it falls back to the base. Otherwise it casts the declaration to TdomASAttributeDecl, calls collection_.normalizeAttributeValue, and returns the resulting TXmlErrorType narrowed to uint8_t. The base documents its behaviour as expansion "against one budget", but that budget covers one call only. The model collection's routine probably keeps its own accounting. Either way, declared defaults built from AS models do not draw on whatever expansion run the document has open.

The base class now has an expansion run that a TdomExpansionScope can hold open across a whole pass. While it is open, content, attribute values and declared defaults all charge one budget, and each entity test is answered once. The base normalizeAttributeValue is becoming non-virtual and draws on the run in force, or on a budget of its own when none is open. The cleanest fix is to drop the override entirely. I could instead teach the collection's routine about the run, but that would keep two normalizers that have to stay in step. Dropping the override also matches the base no longer being virtual: the `override` in the class declaration would stop compiling, so that declaration goes too. I still need to check that the base path handles declarations that came from AS models. That means it must get the declared value and type through the generic query interface (getAttributeDecls, lookupEntity) rather than relying on the raw declaration pointer. I also need to check that it yields the same error kinds the collection produced: the old comment names 66, 36, 61 and 53.

The other part is cosmetic but worth doing at the same time. validateElementContent sends 20, 19, 21 and 25 as literals, and buildFromDeclaration uses a file-local kExternalSubsetNotFound of 24. I want the shared named kinds instead: ET_ELEMENT_DECLARATION_NOT_FOUND, ET_EMPTY_ELEMENT_NOT_EMPTY, ET_ELEMENT_CONTENT_MISMATCH, ET_NONDETERMINISTIC_CONTENT_MODEL and ET_EXTERNAL_SUBSET_NOT_FOUND. That lets me delete the local constant. The values must stay 20, 19, 21, 25 and 24, because handlers and the header comment describe them by number. The error paths and their return values otherwise stay as they are. The missing-declaration case, the non-empty EMPTY element, the mixed (#PCDATA) case and the non-deterministic model all still report through the element and return false.

The edge cases sit in default normalization. A declaration without an AS backing already used the base, so it should behave the same. Defaults with character references, undeclared or malformed references, external entities, and "<" in a replacement text should each give the same kind as before. With a scope open, a hostile default that re-expands the same entities must run out of the shared budget rather than a fresh one.

Tests should cover both parts. A document validated against AS models should show default normalization sharing one budget with content expansion inside a single scope. Each documented error kind should still come out for bad defaults. The content-validation errors should still arrive with the numeric kinds 19, 20, 21 and 25, and a missing external subset with kind 24.